In the trace window, pressing C only flips the capturing flag shown on the status line, and X only clears it. No capture file is ever written. Pressing C with an output file configured should really start capturing: stop the flight and level the roll, then begin the writer if no capture file is open yet. X should properly finish and complete the file. The layer that owns the writer has to be able to hook into these keys without the trace code depending on it.

Today traceKeyDown handles 'C' by toggling s.capturing, and a comment says the capture writer is not part of the studio yet. 'X' first checks idleTest, reposting the key if that fails, then sets s.capturing to 0. Nothing ever opens, starts or completes a file. The writer lives in a layer above this one, so this code cannot call it directly. Instead the writer layer hands in a small set of callbacks through setCaptureKeys: fileOpen, start and finish. They are stored in a function-local static, unlike the pointer source, which sits in a global behind a mutex. The header says they are installed before any window exists. That is probably why I store them without a mutex, but the install order still needs checking.

For C, I compute the new value first. The writer starts only when turning capture on, when s.outputFile is non-empty, when fileOpen is installed, and when no file is already open. A paused capture resumes without a restart. Before starting, I set flightMode to FLIGHT_STOPPED and flightRoll to 0. I publish capturing through an atomic_ref with release ordering after start() returns, so a frame that sees capturing set finds the writer ready. If start is null while fileOpen is set, that is a setup mistake. For X, finish is responsible for clearing capturing and completing the file. Without a writer installed I keep the old behaviour of just clearing the flag.

Tests should cover the following. C with no output file only toggles the flag. C with a file already open does not call start again. C off never calls start. X calls finish when it is installed.